When the parent instance dies or closes its end of the pipe link while the helper runs an engine operation, the helper can hang. This is worst when the engine has reported an error and is waiting for retry, skip or cancel. Nobody is left to answer that error or to send "quit", yet the main thread waits for "quit" with no limit. The helper should notice the lost parent, cancel the running operation within a bounded time, let its workers finish, and end with code 1, so orphaned helpers never linger.

Today runWorkFlowThread connects the link and then calls WaitforEvent(quitEvent_, -1), an unbounded wait. The only way out is a "quit", either sent by the parent or made by the gateway from a broken link. waitForOperationEvent only counts the link as gone when the gateway is not active. It does not cover a link that was opened and has since lost its peer. An engine error that waits for an answer therefore keeps the product thread blocked forever, and the main thread with it.

I want a small predicate, parentLinkLost, that is true when the gateway was opened and is no longer connected. I'll use it in two places. First, waitForOperationEvent will treat it as link-gone, so its linkGoneWaitMs bound applies. Second, the main thread's wait becomes a poll on quitEvent_ every pollMs, falling back to 100 when that is not positive. When the link is lost, I check the event once more with a zero wait. A "quit" the parent sent just before leaving must still count as an orderly quit. Only if none is pending do I set parentGone_. If the parent is gone, I cancel the running operation through failedOrCancelled_'s compare-exchange, so a cancel already under way is not repeated. I join the workers and throw KSBSException with code 1. startKSProductCancel takes its wait as a parameter: the normal path keeps cancelWaitMs, and this path uses linkGoneWaitMs. I could have relied on the gateway's synthetic "quit" alone, but polling the link state works even when that message never gets through. handleMessage's "quit" branch needs a comment making clear how it tells the two kinds of "quit" apart.

A test should start an install, let the engine fail and wait for its answer, then finalize the parent gateway. It should check that the helper ends with code 1 well within the large timeouts, logs the lost-link line, and sends no ksInstallComplete. It should also check that no product folder and no success status are left behind.